Reading large Check Point firewall logs, both the raw quoted-export and space-separated forms, is slower than it should be. Much of the time goes to per-row overhead rather than real work: values are reset for every line, quoted tokens are searched one at a time, the date field goes through a general scanner, month names are re-lowered on every lookup, and the event time is rebuilt from scratch for each row. I want rows to read noticeably faster. Every accepted row, rejected line, value, malformed-row verdict and error must stay exactly as it is now.

Right now `CheckPointDataSourceRaw::readRecord` calls `clearValues()` for every line it reads. For the quoted export it then walks the line with `quotedToken`, which searches from the current position for each value in turn. The row side has costs of its own. `handleField` goes through the virtual default `readCurrentRow`, one call per field. The `kDate` case builds a `ByteScanner` to pull digits, non-digits and digits. `monthNumber` lowers the month names again, up to the matching one, on every call with three bytes. `finishRow` calls `DateTime::fromSystemTime` for every row, even though consecutive rows almost always share a day. None of this is wrong, but it is all repeated for every row of a large log.

For the quoted form, I'll scan the line's quotes once into a `quotes_` member and walk them with a `BytePositions<'"'>::Cursor<0>`. The rule stays the one `quotedToken` follows: only spaces may come before the opening quote, and the closing quote must be on the line. Every quote after a closing quote is either the next value's opening quote or junk. So for each value I take the next quote as its opening and skip spaces up to it; if anything else sits in between, I stop. The quote after that is the close, and if none is left I also stop. The line is a record only when every slot in `values()` was filled. I'm keeping this inline rather than speeding up `quotedToken` itself, because one quote scan per line beats one search per value.

I can drop `clearValues()` per line, but only if the values really are cleared before the first line. That still needs checking where the reader is set up. After that, a skipped line can leave partial values behind, and that is harmless: both forms set every column of the next record, so nothing stale survives into an accepted row.

The month keys can be a `constexpr` array built from the same lowering lambda, which also becomes `static constexpr`. Lookups then compare against precomputed keys, and a three-byte text that matches none still throws. I'll write the date as three inline runs over `isDecimalDigit`: digits, other characters, digits, ignoring whatever follows, like "%[0-9]%[^0-9]%[0-9]". An empty run makes the row malformed, as does a day or year longer than `kMaxDateDigits`. I need to make sure `ByteScanner` also failed on empty runs, so that no input changes verdict.

In other files, the base class gains `readBoundFields`, which takes the field reader as a callable, so I override `readCurrentRow` to pass a lambda calling `handleField`. Its `std::runtime_error` handling replaces `interpretField`. `eventTimeOf` goes through an `EventTimeConverter` that keeps the day number while rows share a date, and its results must match `fromSystemTime` to the last bit and throw the same errors. The `textValue` calls in `fixedValue` now take the column index. That follows a changed signature elsewhere, and I still need to look at what the index is used for there.

Tests should pin down these cases. Month names should match in any case, and a three-byte non-month should throw. Quoted lines should cover leading spaces, junk before a quote, a missing closing quote, too few values (skipped), and extra trailing values. Dates should include compact and separated forms, empty parts, over-long day or year, and trailing text. Event times should match `fromSystemTime` across day, month and year changes, and an impossible date should still give a malformed row rather than an error.